When a hive file holds a value like "hex(N):..." whose type inside the parentheses is not clean hex (empty, non-hex, trailing junk, too large), parsing throws an exception or silently accepts or truncates the type. That entry should simply be rejected as unparseable. The hex bytes that follow should still decode the same, upper or lower case.

Right now ParseData reads the type with std::stoul on the text between "hex(" and ")", passing no end index. A non-numeric type such as "zz" or an empty one makes it throw instead of returning std::nullopt like every other malformed case here. It also lets through leading whitespace, a sign or a "0x" prefix, ignores trailing garbage like "2x", and a value that fits in unsigned long but not 32 bits is truncated by the static_cast. I want to parse with std::from_chars straight into value.type in base 16. I accept it only if the text is not empty, there is no error, and the whole string is used, so overflow shows up as an error and nothing throws.

The byte loop also calls std::stoi on a two-char substring for each byte, so it allocates a string per byte and could throw too. The earlier loop over hexPart already returns nullopt on some characters; probably that check means digits holds only hex digits, so a small nibble lambda using isdigit/tolower is enough. I need to confirm that check really rejects every non-hex character, and that <cctype> is included. An odd trailing digit is still dropped, because the loop bound is the same. Tests should check "hex(zz):00", "hex():", "hex(2x):" and an over-32-bit type all give nullopt without throwing, and that "hex(7):AB,cd" decodes to the two bytes 0xAB and 0xCD.